The tests for the integer and string arrays can make non-throwing array allocations fail as if the heap were exhausted, but that ability lives privately inside one test file. The GUI system tests now need the same control, to check how command-list parsing copes with odd input and with failed allocations, and copying the replacement allocators into a second file is not acceptable. Make the failing-allocation facility shareable by any test that needs it, with the array tests behaving exactly as now. Also bring the long lines in both test files within the project's line-length limit.

Right now the array test file replaces the global `operator new[]`, its nothrow form, and the matching `operator delete[]` overloads, all backed by `malloc`/`free`. A counter, `g_nothrowArraysLeft`, sits in an anonymous namespace. At -1 it never fails. At 0 the nothrow `new[]` returns null. Above 0 it decrements and allocates. The RAII helper `FailArrayAllocationsAfter` sets the counter on construction and puts it back to -1 on destruction. The throwing `new[]` ignores the counter and throws `std::bad_alloc` only when `malloc` really fails. `FailedGrowth.IntArrayAndStringKeepTheirContents` depends on this to show that a `GString` keeps "abc" and a capacity of 4 when `Append`, `Reserve`, `AppendCharTrimmed` and `Allocate` cannot get memory.

The GUI system test file needs the same switch. Its parser builds command names and parameter lists, and a test should be able to make those allocations fail. I am moving the facility into a header in the test support folder. The array test then includes it where the block used to be, and the GUI test includes it next to its existing support headers. The other option, copying the block, would give two sets of definitions for the replaceable global operators. That breaks the link as soon as both files end up in one test binary, and in any case the two copies would drift apart.

Where the definitions go needs care. Replacement global allocation functions may not be declared `inline`. So if the header defines them and two translation units in one executable include it, the program gets duplicate definitions. The counter is another problem: in an anonymous namespace inside a header, each translation unit gets its own copy, and a helper in one file would not affect the operators compiled in another. I still need to check how the test targets are built. If each test file is its own executable, a header holding everything works. If they share a binary, the header should only declare the counter and the helper, and exactly one source file should define the operators and the counter. I also need to check that the header brings in `<atomic>`, `<cstdlib>` and `<new>` itself, and does not rely on whatever the including file happened to include first.

The behaviour must stay exactly as it is. -1 means never fail. 0 fails the next nothrow request. A positive count allows that many successes and then fails. A zero-size request still asks `malloc` for one byte, so a null return never comes from a zero size alone. The helper must reset to -1 when its scope ends, so one test cannot leave failures switched on for the next. Only the nothrow path is affected, so code that uses plain `new[]` keeps working while a test is forcing failures.

The formatting changes are only rewraps to the narrower column limit. The `steps` table in `GrowthReserveInsertAndRemove` goes to one tuple per line. The `is_sorted` check, the chained `GString` calls, the `FindValue` concatenation, and the long command strings and log messages in the GUI tests are broken across lines, with string literals split by adjacent concatenation so the text stays the same. The expected values do not change.

For tests, the existing array and string failure test has to pass unchanged through the shared facility, since that shows nothing was lost in the move. On the GUI side, a new case should cover command lists whose items have no name and are skipped, every kind of blank being trimmed, nested parentheses keeping their semicolons, an unclosed list running to the end, and `()` giving one empty parameter. A case using the failing-allocation helper should check that parsing fails cleanly rather than crashing.